The value-conversion tests have two problems. When a grouped check fails, it reports only that something was false, with no values: the bit-address checks, the guard check around the shift and rotate operand, and so on. The file also tests the control-message packing edges, which belong with the control wrapper tests, not with dialog units and bit operations. Every failure should show the expected and actual values. This file should keep only unit rounding, bit operations and number companions. Two shift edges are also untested: an arithmetic right shift of a non-negative byte, and a logical right shift by exactly the full width.

Today the first test, PackingAndUnitRoundingAtTheirEdges, mixes two subjects in one table. One is PackWords, PackLow, IpRange and IpAddress from the control headers. The other is PixelsToDialogUnits with negative mappings and quotients held at INT32_MAX and INT32_MIN. The packing rows check that the low bits of each field survive. That is really a property of what the control wrappers put on the wire. The wire-row test of the wrappers now includes the packing header and checks wParam and lParam row by row, so those edges are better placed there. I'll drop the packing rows and the packing and ip_address includes here. The test becomes UnitRoundingAtItsEdges, and the file's header comment loses "control message packing". Before I drop anything I still need to confirm that the wire rows really cover each packing edge: a negative low word, a value past 16 bits, the 32767 and -32768 pair, PackLow(-1), and the IP range and address with out-of-range parts. Otherwise coverage is silently lost.

The other weakness is how failures are reported. In the Apply helper, the guard check joins two conditions with && inside EXPECT_TRUE. The first is that the word after the operand is still kGuard. The second is that the bits of memory[0] above the operand's width are unchanged. When that check fails, gtest prints only the expression, "false" and the note "beyond the operand's width". I'll compare a pair of expected values, kGuard and kGuard & ~mask, against the pair memory[1] and memory[0] & ~mask. Then the report shows which word was clobbered and how.

The bit-address test has the same problem, made worse by a comma expression packed inside the assertion. That assertion performs the reset and toggles and then tests the result. I'll split it up. First, one tuple compares the three bytes and the two BitTest answers against 0x01, 0x02, 0x80, 1 and 0. Then BitReset(bits, 9), BitToggle(bits, 10) and BitToggle(bits, 0) run as a plain statement. A second tuple checks the bytes against 0, 4 and 128. Bit 10 lands as 4 in the second byte, and toggling bit 0 clears the first byte. Splitting out the side effects also means a failure no longer hides whether the mutation itself ran.

Tuples and pairs compare element by element across types. That matters here: the bytes are unsigned char, and the literals are int or unsigned. The expected side just has to match what BitTest returns. I'm assuming unsigned from the 1u and 0u, but I should check its declared type. The unsigned char elements may print as characters rather than numbers in a failure message. That is less clear than I'd like, but still far better than a bare false.

In the shift table, ShiftRightSigned is only exercised on values with the top bit set: 0x80 on one byte and kTop on eight bytes. Nothing shows that a non-negative operand is filled with zeros rather than ones. I'll add 0x40 shifted right by 3 at width 1, which must give 0x08. Logical right shift by a count beyond the width is covered by kAll shifted 100 at width 8. A count of exactly 64 is not, and that is the case where a naive native shift is undefined. A left shift by exactly 64 already has a row. I'll add the matching right-shift row, kAll by 64 at width 8, which must give 0.

So the tests should pin down these points. Unit rounding still rounds halves away from zero for negative mappings and holds quotients at the 32-bit limits. Every grouped check prints its values on failure. The two new shift edges behave as stated. The Apply guard still proves that no operation writes past its operand's width.